Writing a tag over a file that carries an ID3v2.2 or ID3v2.4 tag throws that tag away whole, so titles, pictures and everything else it holds are lost. WriteTag should keep those frames in ID3v2.3 form, and the file should keep its owner and group.

Today WriteTag only reads the old tag when its major version is 3. It parses that tag purely so a damaged one raises 116 and is left in place. A 2.2 or 2.4 tag counts as no tag: its bytes are skipped, and only the object's own frames go into the new 2.3 tag, so the old frames vanish. I could refuse such files, or write 2.4 back out, but the class only produces 2.3 tags. So the old frames get converted into 2.3 frames as raw frames and merged with the object's list. Where an ID appears in both, the list's frame wins.

Some edge cases follow from the conversion. A 2.2 ID with no 2.3 form is dropped. Zero-size frames are not written. An unreadable 2.2 or 2.4 tag must raise 116 like a 2.3 one, so that message has to say "ID3v2" rather than "ID3v2.3". The replacement also passes the file's owner and group on to the file replacer. The header comment promises that temporary files left by killed rewrites are cleared first, so I still need to check that the code does this. Tests should check several things: ReadTag still reports no tag for 2.2 and 2.4, an independent reader sees the converted frames after a write, and same-ID frames from the list override the old ones.